Reading a single damaged line of a TOML file, a line that opens a table header with "[" or "[[" but has no key after it (for example "[[=", "[[[", "[" or "[[ " followed by nothing) is still passed to toml++. The parser takes that key for granted: a debug build asserts, and a release build relies on it. Such lines should be refused before they reach the parser, with the same error text toml++ would give.

Right now ReadTomlLine appends a newline to the line and hands it straight to toml::parse, with no check first. QuickLineDamage does look at headers, but only by passing everything after the first "[" to FromHeader. That does not clearly cover the "[[" form, where blanks can follow the second bracket and then no key comes. So the guard has to run in front of toml::parse itself, not only on the quick path. I plan a single function, HeaderWithoutKey, which both ReadTomlLine and QuickLineDamage call, so the two paths agree on which lines are refused and on the message. It skips leading blanks and returns nothing for lines that do not open with "[". A single "[" still goes to FromHeader. For "[[" it skips blanks and accepts a bare-key character, either quote, or "]". Anything else, including the end of the line, becomes kNoKeyInHeader along with what was seen.

The test should pin down the exact text, "Error while parsing key: expected bare key starting character or string delimiter, saw ", followed by the quoted character. An empty rest has to read as '\\n', because toml++ sees the newline that ReadTomlLine adds. Cases to cover are "[[=", a leading indent with a tab before "#", a third "[", a lone "[", and "[[ " followed by nothing. QuickLineDamage("[[ =]]") should give the same text. "[[list]]", "[[ ]]" and "[ [x]]" must still give nothing, so that lines the parser can safely judge are left to it.